The path tests have grown into a set of small slots that repeat each other. One checks only that the test home is in use. Another repeats a documents-base row for the download folder. The tool folder has two slots, one for its permissions and one for repairing them, and the repair slot checks a single bit. The cache test uses a magic marker string. I want fewer, denser tests where each behaviour is pinned once, including the checks that are missing today, so the suite stays readable and a regression fails in one obvious place.

Today the file checks the documents base in one data-driven slot and then checks again, in a separate slot, that the download folder lands under "My Documents" when only that exists. The base test also has a special case: with nothing existing, it asserts that "My Documents" was not created. That is a narrow way of saying "only one base gets made". It ignores the opposite case, where "My Documents" exists and a stray "Documents" appears beside it. I can fold both into documentsBase. For every row it should compare resolveFolderSetting(Key::addVideoPath) with the base followed by "Kestrova/Clipwright". It should also count the directories directly under home and require the count to be qMax(1, existing.size()). Together the comparison and the count cover every row at once, so downloadFolderUsesMyDocumentsWhenThatIsWhatExists becomes redundant. homeIsTheTestHome adds nothing either, because every other test already depends on home() being the test home.

The cache-folder data uses the "@DEFAULT" sentinel and rewrites it inside the test body. A null expected string says the same thing more plainly, and a short comment on the column can explain it. The body then compares downloadCacheFolder() with either the default cache or the expected value. It also compares whether the default cache is a directory with expected.isNull(), which means the default is created on demand and never when a stored path, even a missing one, is used. The if/else around the stored setting can become two unconditional comparisons. readText must equal stored, and contains must equal !stored.isNull(). Between them they state that the setting is never rewritten. A null stored string compares equal to an empty read, so the unset row still works. While editing I'll retitle the backslash row so it is clear that the Windows path is missing and is kept as text, not created.

The two tool-folder slots exercise the same call. The first checks the location and that neither the folder nor its parent has group or other bits. The second loosens the folder to 0x7777, calls toolTempFolder() again, and checks only WriteOther. I'll merge them. The merged slot asserts the location once: the path starts with TestEnv::root() plus "/cache/" and ends with "/Kestrova/temp". It then loosens the permissions, calls again, expects the same path, and checks that both the folder and its parent carry none of the 0x0077 bits. That is stronger than the old repair check. The root-based prefix replaces the separate QDir::tempPath() and isEmpty checks, because a path under the test root's cache cannot also be empty. The reason it avoids the shared temporary folder moves into a comment above the slot.

programFilesFollowTheLayout declares four string columns that always travel together. A single QStringList column, read by position, keeps each row on one line. The column comment names the order: program, library and data folders, then ffmpeg. The assertions themselves stay as they are. They cover the adapter program and decoder library under the library folder, the translation file under the data folder, and ffmpeg either beside the program or found on PATH.

One edge case to watch is the directory count in documentsBase. It assumes nothing else is ever created directly under home during the call. If the resolver or the settings store writes something there, the count breaks. I should confirm where TestEnv places settings before I rely on the count.

The surrounding test files are being trimmed in the same spirit, with dropped slots whose checks live elsewhere and merged columns. I should look for any helper that only the removed slots used.